The month arithmetic for traffic is written out more than once. The traffic page keeps its own helpers for the first and last day of a month, and the traffic book keeps another private last-day helper that is worded differently. These copies can drift apart, and then the page and the expiry of old files would disagree about where a month ends. I want one shared definition of a month's first and last day, living next to the other traffic day helpers, for every caller to use.

Right now this file has FirstDayOf and LastDayOf. Both take a month written as year * 100 + month and turn it into day numbers with TrafficDay. LastDayOf takes the first day of the next month and subtracts one, rolling December over to January of the next year. The traffic book's LastDayOfMonth does the same thing with the subtraction placed inside each branch. TrafficPageJson uses the pair to bound ReadTrafficReport for the month. FillUserTraffic uses FirstDayOf to total each user's month up to today.

The natural place for one definition is the traffic counts module, next to TrafficDay, TrafficDate and TrafficMonthOf, which already deal with day numbers and year * 100 + month values. So I'm adding TrafficFirstDayOfMonth and TrafficLastDayOfMonth there, with a header comment that states the input format. I'm deleting both local copies and calling the shared ones here and in RemoveExpiredFiles. I'm keeping the bodies exactly as they are, so the results don't change. While I'm in these files, the formatter also rewraps some long lines, including the JSON return in TrafficPageJson. That is layout only, except in ReadTrafficReport, where the loop now binds file_month and copies it into a const int month.

A test should pin down the edges: December rolls into the next year's 1 January minus one, February comes out right in leap and non-leap years, and the first day of each month is exactly one past the last day of the month before. It should also check that a file's month expires only once its last day falls before first_kept_day.